On a project board, a pad's number can be emptied in the object properties dialog and the dialog takes it, storing 0. A "0" typed into a pin number is also accepted. A project saved in that state then fails to open again, which means the user's work is lost. The dialog should refuse an empty or zero number for pins and for board pads, giving the same "Number can't be empty" warning it gives in footprint files, and leave the pad's old number alone. A project saved after such an attempt must reopen cleanly.

Today accept_pad calls number_refused only when file_type is file_footprint. On a board, an emptied number_edit goes through toInt as 0 and is stored without any check. number_refused itself looks only at whether number_edit's text is empty, so a pin number typed as "0" also slips through. A number of 0 probably trips the loader's range check later, which is why the saved project won't reopen.

My plan is to give number_refused the parsed number and have it refuse 0. That covers both the empty text and a literal "0" with one test, and it keeps the existing "Number can't be empty" message. In accept_pad, the duplicate lookup through find_pad remains only for footprint files, where pad numbers must be kept apart. Everywhere else the holder is null, so only the zero check applies. A component's pad shows its footprint's number and can't be changed here. So I will check only when number_edit is enabled; otherwise a pad that legitimately carries 0 from an older file would block OK. accept_pin changes to pass n. The header declaration needs the new parameter.

Tests: the refused-input table in the object-prop tests gets rows for a zero pin number in a symbol, and for an empty and a zero board pad number in a project. A file-level test builds a pad numbered 5 on a fresh project board and scripts the dialog to clear the number and accept. It checks that the second prompt is the warning and that the pad still has number 5. It then saves, closes and reopens, checking for exactly one message prompt and a single board object numbered 5.